A TQTblValue cell that is handed its own value back loses it or reads freed memory. This happens when a shared view of the cell is copied back into it, or when SetData, SetString or SetWideString is called with bytes taken from the cell's own Data(). In each case the target lets go of or refills its block before the bytes are read. Self-assignment through a view is an easy mistake to make, for example after appending to a cell and then sharing it. The cell should simply end up holding the given value: the whole value, a shorter prefix, or a slice from inside it.

In CopyTo, when the target cannot reuse its block, the present code calls target.Init() first and only then allocates and memcpy's from FData. If this cell is a borrowed view of the target's block, as ShareTo makes it, then Init frees the block that FData points into, and the copy reads freed memory. The setters have the same ordering problem. SetData calls Allocate(type, size) and then memcpy's from data. SetString and SetWideString do the same. Allocate either refills the block in place or replaces it. If data points into the old block, the source is either overwritten or already freed when the copy runs.

For CopyTo, the smallest fix is to reorder: allocate the new block and copy the bytes into it first, then Init the target and hand it the block. The reusable path uses memmove, which already copes with overlap, so it stays as it is. For the setters I could try to teach Allocate about aliasing, but its grow-in-place behaviour makes that messy. Instead I add a private helper, InOwnBlock, which reports whether a pointer lies within [FData, FData+FSize). The bound compare uses uintptr_t so it doesn't rely on ordering of unrelated pointers. When the source lies inside, each setter first takes a temporary copy: a std::vector for SetData, a std::string or std::u16string for the string setters. It then calls itself again on that copy. The copy no longer aliases the block, so the normal path runs. The extra allocation happens only in the aliasing case.

SetData with size 0 skips the check, and null data fails it. Empty strings already take the Init path before the check. A slice from inside the block, not only at its start, must work. So must a shorter prefix given with a different type, as with ftMemo. The check needs to go in the header as a private noexcept member, and the file needs the cstdint and vector includes.

Tests should cover four cases. First, a grown cell, built by Add twice, is shared to a view and the view is copied back. The cell should keep its full text and no longer be borrowed. Second, SetData with the same size, with a shorter prefix, and with an inner slice. Third, SetString with the whole text and with a tail. Fourth, SetWideString with an inner slice.